The contract test that checks control rects round-trip in form pixels skips the status bar and both drop-down kinds. Its comment gives the wrong reason. The comment should state the actual gap between the headless and Windows backends so nobody trusts a false explanation. Unused includes should also go.

In RectsAreInTheFormsPixelsBothWays, the loop over AllKinds() skips "status bar", "drop-down list" and "drop-down combo box". The comment above the skip says that a status bar docks and that a drop-down's height holds its list, as if that were intended behaviour for all three. For the combo box that is not really why it is excluded. The height it reports still differs between the headless backend and the Windows one under Wine, so the skip is a known divergence, not a design rule. I am rewording the comment to say the status bar docks to its window and that the combo box's reported height is not yet the same on both backends. That way the skip reads as something to remove later. I am keeping the skip condition unchanged, so "drop-down list" stays excluded too. The new wording does not explain that exclusion, and I should check whether it still needs to be there.

Separately, I am dropping the algorithm include. Nothing in the file probably uses it any more, but I need to grep for std::find, std::sort and similar before removing it, so the build still compiles on both toolchains. No test behaviour changes here.